The turning transitions, the single-window turn pass and the two-sided mirrored turn of Tran_31, are slower than they should be. Every row repeats per-column work, and the wide path samples B in an expensive way. Make these effects faster so they keep up at frame rate on large pictures. The output must stay pixel-for-pixel the same as today, mirrored half included.

Today turnPass and Tran_31 walk the picture through forEachTile. For each row range they call turnRow with a TurnRow that holds the orientation, the window, the row offset, the column origin and a step of 1 or -1. Each call starts from nothing, so anything that depends only on the column is worked out again on every row. In the wide path I am also replacing the hardware gather with plain 64-bit pair loads and passing 1 - fu and 1 - fv in precomputed. Both of those changes are in the sampling code, not here.

Here I give each pass a TurnColumns object that lives across the whole forEachTile loop. Its pointer goes in as a new TurnRow field, so turnRow can probably fill per-column values once and reuse them on later rows. Tran_31 needs two of them, leftColumns and rightColumns. The right window is mirrored, starts at W - 1 and steps -1, so one shared cache would mix up columns. I still need to check whether forEachTile ever runs tiles concurrently, and whether a tile's begin and end can fall partway through a row, since either would break a cache shared by reference. A test should compare output against the current code for both effects. It should cover odd widths, pictures where offsetsReachAllOfB is false, and the mirrored half.